The PO reader rejects or misreads files that other gettext tools write without complaint. A fuzzy flag is missed when the flags are written without a space after the comma, or with spaces or tabs around a flag. Flags written just before an obsolete "#~" entry can mark the next live entry as fuzzy. A line holding several quoted strings separated by blanks is rejected. A msgid that has no msgstr before the next entry starts gets a vague "out of place" error. Valid files should load and keep their correct fuzzy state.

Today `read_po` detects a fuzzy flag by padding the text after "#," with a leading space and a trailing comma and searching for " fuzzy,". That works for "#, fuzzy" and "#, c-format, fuzzy". It misses "#, c-format,fuzzy", "#, fuzzy , c-format" and any flag separated by tabs. The flag line is really a comma-separated list, so I will split it on commas, trim spaces and tabs from each piece, and compare for an exact match in a small helper. Exact matching also keeps a flag that only contains the word "fuzzy" from counting. The reader still ORs the result into `pending_fuzzy`, so several "#," lines before one entry still add up.

Obsolete lines are skipped whole, together with "#|" lines. A "#, fuzzy" line sitting above a "#~ msgid" therefore leaves `pending_fuzzy` set, and the flag lands on the next real entry. When I see "#~" I will clear `pending_fuzzy`, because any flags collected at that point belong to the obsolete entry. Any live entry that came before has already been finished, because a "#" line finishes the current entry once it has a msgstr. I will keep skipping "#|" lines as they are, since they are previous-msgid comments on a live entry and must not touch its flags.

Continuation strings are now limited to one quoted string per line, with anything after it reported as "text after the quoted string". Some writers put several adjacent strings on one line. I will loop instead. After each string I append it to the current field, skip blanks, stop at the end of the line, and keep the old error if the next character is not a quote. The loop reuses `part`, so I need to confirm that `read_quoted` resets its output rather than appending to it. If it appended, text would be doubled. I also need to confirm that it expects `at` on the opening quote, which is where `find_first_not_of` leaves it.

When a msgctxt or msgid arrives while the entry has a msgid but no msgstr, the reader now reports it as "out of place". I will call `finish_entry` whenever a msgid has been seen, not only once a msgstr has, so this case is handled the same way it is at the end of the file. I still need to check that `finish_entry` reports the missing msgstr clearly instead of silently accepting the entry. This is probably the better error.

Tests should cover these cases. Fuzzy must be detected in "#,fuzzy", "#, c-format,fuzzy", "#, fuzzy ,c-format" and with tabs. "#, no-fuzzy" must not count. A fuzzy-flagged obsolete entry followed by a live entry must leave the live entry not fuzzy. A line such as "msgstr "a" "b"" must give "ab". Text after the last string must still fail. A msgid with no msgstr followed by another msgid must give the `finish_entry` error, not "out of place".